The settings controller tests still use the shared user settings file. They delete it in init() and rely on a global store opener, so one test run can leave state behind for the next and can clobber a developer's real settings. Each test should get its own throwaway store. The controllers should be given the store and option persistence explicitly, the way the rest of the app now wires them. The tests should also follow the connect timer's clearer accessor name. They should check that the "Turn Off Break/Frame Msg" menu mark stays in step with the terminal option that line-event handling reads.

Today tst_SettingsController::init() resets things by removing whatever file openSettingsStore() points at. That is the process-wide settings file, so the tests quietly depend on and destroy global state. The rest of the project is moving off that global. TerminalApp now takes a SettingsStore and owns an OptionsStore built over it. PropertiesModel takes a store, and the properties tests use a TemporaryStore fixture. ConnectionController and SettingsController now expect the options store, and the settings controller also expects the raw store, so this test no longer builds against the old constructors anyway.

I give the test fixture a std::unique_ptr<TemporaryStore> and a std::unique_ptr<OptionsStore> built over it. The new ConnectionController gets *m_optionsStore. SettingsController gets both *m_store and *m_optionsStore, in the same argument order TerminalApp uses. I considered a single shared store for the whole test case. A fresh one per init() matches tst_PropertiesOk and the TerminalApp tests, and keeps cases independent.

Order in init() matters. The controllers are parented to m_window and hold references into the stores. When init() runs again, assigning a new OptionsStore or TemporaryStore would destroy the old one while the previous window and its controllers still hold references to it. So I reset m_window first, before replacing the stores. I also declare m_store and m_optionsStore ahead of the other members. That way they are constructed before anything that might use them and destroyed after. m_options is reassigned as before. The controllers are still created with new and owned by the window, which is unchanged.

The frmTerminal timer accessor is now connectTimer() rather than timer1(), so the two checks in reopenShowsOpenItems use the new name. The behaviour being asserted is the same: the timer runs while the port is open and stops when a reopen fails.

The more interesting part is the break/frame menu item. CommEventHandler used to take w->mnubreakFrame() directly and read the checkbox. LineEvents now takes m_options instead, so the menu mark has to be mirrored into TerminalOptions::breakFrameMessagesOff by the settings controller. checkItemsFollowThePort is data-driven over several items. I add a small optionFollows lambda that is trivially true for other names. For "mnubreakFrame" it requires m_options.breakFrameMessagesOff to equal a->isChecked().

I assert it at every step: the initial unchecked state, after a successful toggle, after a refused toggle, and after the final toggle off. The refused case matters most. The port refuses, the mark reverts to what the port still does, and the option must follow the mark rather than the click that was attempted. Otherwise line events would suppress messages while the menu says they are on.

Whether the options store also persists that flag is something I still need to check in the controller itself. This test only pins down the in-memory option.